Hostile unit scripts can still run without end or grow host-side state without limit. Resuming a unit's coroutine merely refreshes the script budget rather than treating it as a bounded entry, and `RegisterInCtrl` accepts registrations without limit. A script that registers in a loop piles up control values that live with the proxy and run on every change. Both should be bounded so the frames keep going.

Right now `ResumeCoroutine` calls `ResetScriptBudget(L)` before it looks up `coroutine.resume`. That only refills the instruction count. The budget code elsewhere is moving to entries that also carry a deadline and a depth. Those are gated on `entryDepth > 0`, and the hook keeps failing once a bound is hit. So I hold a `ScriptEntry entry(L)` for the whole resume, the same way the tuning link handler and the test's `Eval` now do. The entry's lifetime covers the resume call, so scope is the right tool here. A bare reset would leave the clock unarmed.

`lua_Proxy::RegisterInCtrl` allocates a new `LuaCtrlValue` on every call and stores it in `m_CtrlValues`. Nothing caps that. I add a file-local cap of 1024, which matches the cap on tuning additions. When `m_CtrlValues.size()` has already reached the cap, I log an error naming the function and the count, then return 0 without allocating. The check goes after the argument checks, so bad arguments still report first. A hostile test should loop over `RegisterInCtrl` and expect the log line. It should also confirm that later frames still render and that resumed loops end within the budget.